A process dump is currently written with no regard for free disk space. A large dump can fill the disk holding the evidence folder, even when it fits the configured megabyte budget. Dumps should stop short of the disk's last free bytes, and one that cannot fit should be reported as not kept.

The POSIX files layer can say whether a path exists, give a regular file's size through stat, and remove files. It cannot say how much room is left on a file system. The evidence writer needs that number to bound a dump. The bound is the smaller of the budget and the free space, passed down so that gcore runs under an RLIMIT_FSIZE limit and the Windows writer watches the file's size. So I am adding a free-space query beside RegularFileBytes in the POSIX implementation, matching the declaration in the header and the GetDiskFreeSpaceExA version on Windows.

I use statvfs and multiply f_bavail by f_frsize. f_bavail counts the blocks open to an unprivileged user, not f_bfree, and that matches the header's "this process's user may still write". The result is widened to uint64_t before the multiply so it cannot overflow. If statvfs fails, the function returns false and leaves the output alone, and the writer then falls back to the budget alone. A test should check that an existing folder gives true with a nonzero value and that a missing path gives false.